Page subtotals need to handle a list whose last row is taller than a page. Today no test covers this case, so the layout is not pinned down. The wanted result: the tall last row keeps its own page, its subtotal comes after it, and the grand total follows that subtotal. The grand total must still equal the sum of the whole list, and the run must finish with its normal completion message.

A neighbouring test already covers a row taller than a page in the middle of the list, and there the row keeps its page and its subtotal follows. The end of the list is a different path, because the last page's subtotal and the grand total are written after the page-walking loop. A tall final row could trip that path in several ways: the last page might be treated as empty, its subtotal might land above the row, or the grand total might leave out the last page. I still need to check which of these, if any, the current code does. I'll use PutList with 50 rows, set row 50 to a height of 700, and call RunPageSubtotals.

The test should assert that the only message is "运行完毕". It then checks the layout. B49 sums R[-47]C:R[-1]C. n49 moves to row 50 and row 51 holds its single-row subtotal. n50 sits alone at row 52, row 53 is labelled "小计" and sums only row 52. B54 is the grand total, SUM(R[-5]C,R[-3]C,R[-1]C), which picks up the three subtotals. Checking B54's value against ListSum(50) shows that no row was dropped or counted twice. I'll compare formulas in R1C1 form so the check does not depend on absolute addresses.